When a file's extraction pass produces a huge number of findings, its rows can grow without bound. Nothing lets a run cap how much one file's findings may take, and a keyword position list that cannot be read throws and unwinds out of the pass. The rows already produced are then no longer clearly kept. I want each file's findings bounded by a byte budget, with the cut reported per file. A bad position list should stop the pass cleanly, keep the rows found so far, and tell the caller what was wrong.

Right now ExtractFindings returns only an Outcome, Finished or Cancelled. A position list it cannot read surfaces as a PositionError thrown from the keyword's first occurrence. The caller, ExtractFileText, also turns a failed tag strip into a thrown std::bad_alloc. So the only channel for "the pass ended early" is an exception, and there is no way to say "I stopped because the findings got too big". I'll replace the bare Outcome with a small FindingsResult. It holds the outcome, a positionProblem string that carries the message (for example "\"x\" is not a number"), and a cut flag, plus ok() for the common check. Returning a value instead of adding another exception type keeps the partial rows' fate explicit and lets the host map each case to its own per-file message.

The limit goes into ExtractSetup as findingsLimit, counted in bytes over every value the pass stores. 0 means no bound. The row that would pass the limit is left out whole rather than truncated, so rows stay consistent. A limit exactly equal to the total still finishes uncut. The caller picks the actual size, and the host will probably report the cut through a new FileOutcome kind. The header comments on ExtractFindings and PositionListReadable need rewording so they no longer promise a throw.

Tests should pin down four limits: no limit; exactly enough (9 bytes for three "a@b"-style emails, nothing cut); one byte short, which keeps two rows and sets cut; and too small for even the first row, which gives no rows and sets cut. The outcome should still be Finished in every case. The bad-position test changes from expecting a throw to checking positionProblem.